The test host has no shared way to find one of the player's visible dialogs by its caption. The one test that needs this enumerates windows itself, and any other test wanting it would have to copy that logic. The host should offer this lookup once, for every test to use.

Right now one test file keeps its own MatchDialog callback. It enumerates the player thread's windows and picks a visible "#32770" window whose caption matches a fixed string or differs from kCaption. That test also keeps private keyboard and mouse helpers. I'm moving the dialog lookup into the host, next to PlayerHasChildText, which already walks windows in a similar way. The caption rule varies between callers, so I take a predicate plus a context pointer instead of a single caption string. That covers both "exactly this caption" and "anything but the main caption" without adding flags.

I'm raising the caption buffer to 128 characters so longer captions aren't cut off before they're compared. The search stops at the first match and returns NULL when nothing matches. The test's DialogShown will just store whatever the lookup returns. I'll declare the function in the player header. A test should pin down that an invisible dialog and a non-dialog window with a matching caption are both ignored.